The "起動エラー" caption that titles our startup error dialogs is written out twice. The startup code and the main window code each hold their own private copy. If one copy is reworded or translated and the other is not, users get startup failure dialogs with mismatched titles depending on which stage failed. We want a single shared definition of this caption that every startup failure dialog uses, so the wording stays consistent and only has to be edited in one place.

Right now the startup file keeps a file-local kStartupErrorCaption set to "起動エラー". It passes that to platform::ShowMessageBox in three places: ShowBootFailure, the failure to change into the game folder in VelistoMain, and the SAVEPATH check that rejects "..". The main window code separately defines kStartErrorCaption with the same text. It uses it twice in RunMainWindow, once when platform::InitVideo fails and once when the window has no handle. Two names for one string is how the two copies would drift apart.

I'll move the caption into a shared engine messages header, framework/engine_messages.h, as messages::kStartErrorCaption. Both files include it and drop their local constants. I'm pulling out only the caption and leaving the message bodies local. They are specific to each file and don't repeat across files. kResolutionText and kWindowFailedText can stay in the main window code for now.

Nothing changes at runtime. The text, the STOP icon, and the kStartFailedStatus return paths stay as they are. The header needs to define the constant in a way that is safe to include from several translation units, probably inline constexpr or a const char* const at namespace scope. I still need to check whether other modules hard-code "起動エラー" literally and should switch over too.

There is little logic to test. I'd want a check that the shared caption equals "起動エラー", so that any rewording is a deliberate change. Beyond that, a build that links both files together shows there is no duplicate-symbol problem.